On the WebAssembly build, the simulation step carries its own byte-shuffle table and helper for packing the selected lanes of a vector to the front. The project's shared WebAssembly lane code in model/WasmLanes.h should own that job, so this is a second copy of the same logic. Two copies can drift apart and make later changes riskier. I want the step's packing to come from the shared lane code, with only the step-specific spreading kept here. Results must stay identical for every choice of the four lanes, and targets other than WebAssembly must not change.

Under HWY_TARGET == HWY_WASM, the step builds two 16-by-16 byte tables from one constexpr function, LaneShuffles(bool spread). For each 4-bit lane choice, the packing table moves the selected lanes to the front in order. The spreading table moves the first lanes out to the selected positions. Both zero the lanes they leave. ShuffleLanes takes a row by bits & 0xF, loads it and runs wasm_i8x16_swizzle. CompressStates packs with it. PutBack spreads with it, then ORs in the plants of the lanes that are left out, masked by LanesLeftOut.

The packing step is general and does not belong to this step. The comment at the top of the section now points to model/WasmLanes.h for it. So CompressStates should call CompressLanes on states.raw with the lane bits and store the result as before. The lane count returned stays popcount(bits & 0xF). Once packing lives elsewhere, nothing here needs the spread flag. The shared builder then turns into a lambda that only spreads, invoked at once and written like LanesLeftOut. PackedLanes goes away.

After that, ShuffleLanes has a single caller, PutBack. A helper that takes a table only to pick a row is no longer worth having. I would rather write the swizzle straight into PutBack, next to the load of LanesLeftOut. Then both table reads sit side by side, and each indexes its row with bits & 0xF. I could also move spreading into the shared header alongside packing. But it needs its partner table LanesLeftOut, and the comment there explains why that table is read from memory and not worked out from the bits. Those two belong together here, so spreading stays local.

Edge cases come from the mask handling. ShuffleLanes masked bits with 0xF itself. I now pass bits cast to unsigned into CompressLanes, so I still need to check that CompressLanes ignores anything above the low four bits, or is only ever given four. I also need to check what it leaves in the lanes after the packed ones. The old table zeroed them. CompressStates stores the whole vector but reports only the popcount. Callers probably overwrite or ignore the tail, but I should confirm that nothing reads those lanes expecting zeros. The two boundary choices need attention too. A choice of 0 must give a count of zero. A choice of 0xF must store the states unchanged.

Other builds are untouched. The TableLookupLanes path and the byte-table fallback in CompressStates are separate branches, and so is the non-WASM branch of PutBack. The other WebAssembly code changed alongside only has one call in FormCounts rewrapped over more lines, with the same arguments. Any other user of the old packing table, if there is one, still needs a search, since PackedLanes and ShuffleLanes no longer exist.

A test should run all 16 lane choices through CompressStates on a WebAssembly build. For each, it should check the returned count and compare the first count stored lanes against a scalar pack of the selected states, in order. It should also check PutBack for all 16 choices. Selected lanes must take consecutive values from changed + taken, and the left-out lanes must keep their plants. Running the same inputs through a native target and comparing the outputs would show that the WebAssembly path still agrees with the rest.